Every recorder setting is described by hand in several places: the defaults and limits, the line the file writer produces, the reader's checks, and the command-line tool's help text. These can drift apart. The time-zone offset is already wrong: hours must be 1..12, so "+,00,00" (UTC) and real zones such as +13 or +14 fall back to "+,09,00". Load and save failures come back only as free text. Each field should have one definition that the file and the tool both follow. Offsets should accept hours 0..14. Failures should carry a code a caller can check.

Today each setting exists as its own member: videoQuality_, frameRate_, year_, gmtOffset_ and so on. Each has loose constants like kDefaultSoundVolume or kMaxParkingWatch. MakeFileText builds its lines with a small key lambda, one call per field except the offset. The constructor formats the six clock texts one by one from a single clock reading. The tool's usage text is a fixed string that repeats every range, including "offset S,HH,MM with hours 1..12". The offset tests pin that limit: "+,00,00" and "+,13,00" both become "+,09,00". LoadFromFolder and SaveToFile fill a std::string& error, so the tests can only search that text for a file name.

The offset bug is a symptom. I could widen the hour check in the reader and edit the help string. But the same range would still live in the reader, the tool's validation, the help and the tests, with nothing tying them together. Instead I want a table of SettingField entries. Each entry holds the id, the tool name, the file key, a type (Number, Switch, ClockText, Offset), low/high, whether it is ranged, the width, the clock member and bias, the file line and a description. The writer, the constructor's defaults, the tool's help and refusals all read from that table. The other side already static_asserts that the table is in SettingId order and that every field has a distinct line among the 26. With the table in place, the offset's hour range becomes 0..14 in one spot, and minutes stay 0..59.

Errors become Expected<void> with an ErrorCode and a detail string. The tests can then tell a NotReadable load apart from a WriteFailed save and still find the file name in the detail. Every caller of LoadFromFolder and SaveToFile, probably the settings dialog too, needs a look for the new signature. In the tests, the std::string error locals go away.

The main new test walks kSettingFields itself, so a field added later is covered without extra work. For each field it writes the low and high values through ApplyFileValue and turns the CRLF text into the reader's "^" form. It checks that the exact line appears and reads it back. The value and the whole file text must then match. A value one above the range must give the field's default, not the prior value. I start from the high end so a kept value would show. Some cases need care. A Switch outside 0/1 reads as "0", not the default. An unranged Number such as the frame rate has no outside value to try. Offset hours below 10 need a leading zero ("+,05,59"). The offset has no key, so its line is the "[GMT]" header followed by the value. Clock fields one past their high, like Sec at 60, fall back to the fresh record's value.

A second test checks the table itself. FindSettingField(name) and FieldOf(id) must return the same entry, and only the Offset has an empty fileKey. Unknown names such as "VideoQuality" or "" must return nullptr, so lookup stays exact.

The existing parse and offset cases need updating. "+,00,00" now reads as itself, and so do "+,13,00" and "-,14,00". "+,15,00" takes over as the rejected case. The "[GMT]" parse case moves from thirteen to fifteen hours, and a zero-hour case is added. The malformed separators, the minutes of 60 and the wrong widths keep their current expectations.